Dragging a selection or rubber-band box over the canvas gets slower as the box grows. The box outline is its own child widget over the canvas, sized to the whole rectangle, so every change repaints the entire area it covers, interior included, even though only the one-pixel border is drawn. On a large or magnified canvas this makes dragging sluggish. The outline should look and act as it does now, with the same colour, magnification, normalisation and position, but redrawing it should cost only the old and new border, not the area inside.

BoxShape is a QWidget child laid over the canvas. It keeps m_rect in canvas pixels, negative sizes included, and place() maps it through the shared ZoomMapping plus m_offset to a normalised widget geometry. Its paintEvent draws the one-pixel border, and the see-through interior lets mouse events pass to the canvas. The weak point is that a widget covering the rectangle gets its whole area invalidated whenever it moves or resizes, so a growing rubber band repaints everything beneath it.

I'll make it a plain QObject that the canvas draws. It keeps its own m_geometry and an m_visible flag, and paint(QPainter&) draws the outline in canvas-widget coordinates when shown. When the rect, offset or mapping changes, repaintBorder() asks m_canvas to update only the four thin strips of the old border and then of the new one. I could shrink the widget's update region with a mask instead, but a transparent child would still take part in the canvas's compositing and hit-testing. A painted object is simpler, and with no widget over the canvas, mouse events reach it naturally. The API keeps the widget-like names the callers use: isVisible, setVisible, show, hide, geometry, size. Callers hardly change.

Edge cases: hiding must repaint the old border, and showing must repaint the new one. Zero-width or zero-height rects and negative sizes still have to normalise the same way. The canvas's paintEvent has to call paint() for each shape after drawing the picture, and that part still needs to be written. The test now checks the shape's own isVisible() instead of isVisibleTo(); it still checks that geometry() keeps the same magnified, offset rectangle. A further test could check that the canvas pixels inside the box are unchanged.